The site tree accepts a single observer that is set and later cleared with null, so only one part of the program can follow the tree's shape changes at a time. Views like the tree model, status texts and lists each need to hear them. Several observers should be able to register and unregister independently. Those same views also need a page's final address after redirects, whether it has a body to save, and its title. They need one engine-level answer that holds both before and after the page loads.

Today the tree has one observer slot. The existing test, AnObserverHearsEveryShapeChangeBeforeAndAfterIt, attaches its ShapeLog through setObserver and detaches it by passing nullptr. With one slot, a second listener silently replaces the first. I want attaching and detaching to be explicit per observer, so the test switches to addObserver and removeObserver on the same log. The expected event sequence must not change: add root, added, remove, removed, clear, cleared. Every other caller of setObserver still needs a look, because the app side probably relied on the single slot.

For the page questions, I would rather have small engine functions over the page than let each view read page fields itself. That keeps the rules in one place, for example what counts as the loaded address when a redirect happened. I plan loadedAddress, hasContent, pageTitle and isRunning.

The test should pin down both states of one page. Before analysis, the address is the one it was added with, there is no content, the title is empty and it is not running. Then I serve "/go" as a redirect to "/titled", whose head carries the title "Kept", and run analyzeSelected until idle. After that, the address must be the redirect target rather than "/go", content must exist, and the title must read "Kept". The redirect is the edge case worth covering, since the naive answer would return the original address.